In the settings dialog, Ctrl+Tab still reaches pages that should be out of view: the dealer-only Hidden page when hidden mode is off, and the Ovik-Expert page when the dealer switch hides it. Hidden pages must be unreachable by keyboard. When they are shown again, they must return in their old place with their caption. Ctrl+PgDown and Ctrl+PgUp should also walk the pages, as they do in other tab dialogs.

Right now SetHiddenTabVisible and DealerSwitchClick only call setTabVisible on the tab for tsHidden or tsExpert. A tab that is merely invisible still sits in the QTabWidget, so Ctrl+Tab can land on it. The fix is to take the page out of pcSettings with removeTab while it is out of view. Before removing it, I keep its caption in a "Caption" property on the page so a language switch can still translate it. To put it back, I record the full page order in FPages in FormCreate. Then insertTab can count the pages before it that are currently shown. IsPageShown becomes a public check on indexOf, so tests no longer depend on isTabVisible.

For Ctrl+PgDown and Ctrl+PgUp I add two QShortcuts on the dialog. Each one steps currentIndex by plus or minus one, wrapping modulo count, and does nothing if there are no tabs. Because the index covers only the tabs that are present, removed pages are skipped automatically. The tests should walk more than two rounds with each key and confirm that tsHidden is reached only in hidden mode. They should also check that Expert returns at index 3 with its caption when Hidden is shown.